When the database update is run from the menu, every open recordset with nothing pending currently reads its table again once the update finishes. That covers the shared recordsets, the settings and the accounts. This blanket re-read should go. Running the update should leave the open recordsets as they are, relying only on the rows keeping their row ids. The header's description of the update and the test that expects the re-read should match that behaviour again, so the documented contract stays small and true.

Today `UruchomAktualizacjeBazy` wraps `AktualizujBaze` in a lambda. After the update, that lambda walks a copy of `ctx.db().recordsets()` and calls `requery()` on each one that `isOpen()` and has no `hasPending()`. A comment justifies this with retyped columns and added columns. The header repeats the promise that every open recordset with nothing pending reads its table again. I want this step gone. It reaches into every recordset in the program, not just the ones tied to the changed tables, and it probably changes their state without the callers knowing. The simpler guarantee already in the header is that rows keep their row ids. That is what the shared recordsets are meant to depend on while they stay open during the update from the menu.

The fix is to delete the loop and its comment. The `db/Database.h` and `db/Recordset.h` includes were there only for it, so they go too. The header wording goes back to "keep their row ids" without the clause about reading again. The start-up path without the notice is not touched by this. I am not adding a narrower requery in its place. Picking which recordsets to refresh would have to know which tables the update rebuilt, and that is a different piece of work.

The test `AColumnRetypedByTheUpdateIsSavedThroughTheSharedRecordsets` relies on the re-read. It retypes `il_dzieci` in PRACDP to DOUBLE, runs the update, then saves through `ctx.rs.rsPRACDP` and expects the save to land. It pins behaviour that no longer exists, so it goes. How a save of a retyped column through a recordset opened before the update now behaves still needs a look. The remaining test, about saving page Ogolne changing only the shown employee row, stays.